Path-splitting helpers are duplicated across the code base: several files carry their own "last slash" logic, and the repair code keeps its own folder and file-name helpers. I want one shared set used everywhere, so that every caller splits paths the same way.

Today `titleDestinationPath` and `menuDestinationPath` join `folderPart(destination)` with `fileNamePart(destination)`, cut to 6 or 8 characters. Elsewhere `vob_files`, `stream_ifo_correction` and `replacing_file` each find the last '/' by hand. The repair code also exports its own `folderOf` and `fileNameOf`. I am making the shared path header the single home for these helpers: `folderPart` keeps the trailing slash, `folderOf` drops it, and `fileNameOf` returns what follows the last '/'. The repair copies go, and every caller, this file included, uses `fileNameOf` in place of `fileNamePart`. Settling on `fileNameOf` rather than keeping `fileNamePart` leaves one name for one job. The repair callers already use that name.

The semantics must not drift. A bare name with no slash has to come back whole, with an empty folder part, so that the VOB destination stays in the current folder. The `substr` cuts must still apply to the file name alone, never to the folder. A test should pin down `titleDestinationPath("dir/VTS_01_0.VOB", 2)`, which must give "dir/VTS_01_2.VOB". It should also cover a bare name and the 8-character menu name.